The main form's header does not match the project's formatting style. Access specifiers sit at column zero, and the trailing comment on DBGrid1 is out of line with the comments on the neighbouring members. This makes formatter checks noisy and mixes style changes into real edits. It should read like the rest of the code, with no change in behaviour.

In the TForm1 declaration, the public, protected and private labels start at column zero, while the members are indented four spaces. The comment after DBGrid1 sits one space after its semicolon, but the comments on LabeledEdit1 and Button2 below it are padded into a column. The source files around this form are being reflowed to the same style: long calls are wrapped, and the tab-order list is split one widget per line. The cause is probably that this header was never run through the project's formatter. Leaving it as it is means the next real edit drags unrelated whitespace into review.

I'll let the formatter decide the result rather than hand-edit it. In this header that means indenting the access labels by two spaces and padding the DBGrid1 comment to line up with the others. Nothing semantic moves: member order, initializers, declarations and overrides all stay the same. No new test is needed. What I'll check is that the project still builds, the existing form tests still pass, and a second formatter pass over the header leaves it unchanged.